The GUI colours are spread across many components as raw hex literals. The secret dialog's greys, error red and white are among them. When the same shade appears in several places, it has to be changed in every one, and copies easily drift apart. All these colours should come from the one shared palette that some code already uses. The rendered colours should stay as they are.

SecretDialogStyle takes cream from Palette already. Its grey, hover grey, error red and white are still hardcoded ARGB values: 0xff9b9b9b, 0x4c9b9b9b, 0xff8c0f09 and 0xffffffff. The same pattern runs through the modal backdrop, the modal shadow, the header, the preset bar, the popup menus and the footer combo box. For example, 0xff222222 is written out in several places where Palette::band would do. I want every colour named once, in the palette, and each component to refer to it by name.

I'll keep SecretDialogStyle's own constant names so its callers don't change, and point them at palette entries instead. The palette needs new entries for colours it doesn't cover yet, such as the dialog greys, the dialog icon tint and the menu highlights. Each value must match the old literal exactly, including alpha, so nothing looks different on screen. One spot needs care: the header menu builds its three alpha variants of cream from a single palette colour using withAlpha. Those results must come out identical to the old literals. A test could compare each palette constant against the hex value it replaces.